When a table's rows are moved or hidden, every data change makes the live view work out again from the vertical header whether the changed rows show, instead of using what it already knows is in view. Boards that change cell by cell then pay a header lookup per change. Changes to rows in view should be recognised just as cheaply whether rows are moved, hidden or neither, and changes out of view should still be dropped.

Right now knowWhatIsInView keeps the columns in view as a vector of bools by logical index, but it keeps rows only as a span from m_firstRowInView to m_lastRowInView. That span is trusted only while rows are neither moved nor hidden. Otherwise dataChanged calls visibleSpan on the vertical header for each change. The .cpp already has a SectionPlaces helper that maps each shown section to its place among the shown ones, and repaintChanged probably uses it. So the knowledge exists, just not where dataChanged can reuse it. I'll turn that helper into a private ShownSections type in the class and keep one for rows and one for columns, both built from sectionsShown over the viewport. Then rows and columns get the same treatment, moving or hiding rows no longer matters, and visibleSpan and the row flags go away.

I'll give ShownSections an anyIn(from, to) that answers from the places table. placeOf must return -1 for a section outside first..last instead of indexing past the table. anyIn has to clip from..to to that range and skip the -1 entries left by sections that are hidden or scrolled out between shown ones. An empty set, with last below first, must answer false. repaintChanged should call knowWhatIsInView when the knowledge is stale, so it can use the stored places directly. A test should move and hide rows, then check three things: a change to a hidden row lying between shown rows schedules nothing, a change to a row moved into view is repainted, and a change range partly past the last section is handled.